Custom alarm rules currently do nothing after a reload. The loader keeps their sound entries but never compiles their expressions, so CUSTOM_ALARM_EXPRESSIONS stays empty and no custom rule can fire. Now that the expression language exists, a reload should compile each custom rule's expression and install the rules that compile. A rule whose expression is malformed or nested too deeply should be left out and logged, so that an operator's safety rule does not go quiet without a trace. One bad rule must not fail the whole load or drop the other rules.

Today `install` builds an empty `CustomAlarmTable` and replaces CUSTOM_ALARM_EXPRESSIONS with it. `rules.custom` only contributes sounds. The reload test pins that down with `EXPECT_EQ(s.custom, 0u)`. With `expr::Expression` now available, I can loop over `rules.custom` and pull the `CustomAlarm` out of each rule's data. I compile its `expr` through `compile_custom_alarm` and insert a `CustomAlarmEntry` holding the loaded alarm, its window and the compiled expression. A failed compile gets a `LOG_ERROR` naming the rule id and the error chain, and the loop moves on. I am deliberately not failing the load on a bad rule. Otherwise one operator typo would disable every other alarm.

The edge cases that matter are compile failures of two kinds. The first is a syntax error: `curr & 1` probably does not compile, since the `Op` list has `&&` but no single `&`. The second is excessive nesting. The header refuses trees deeper than `MAX_DEPTH` (256), so 300 nested parentheses should be refused at compile time rather than blowing the stack when evaluated. Even for a rule that is left out, the sound entry is still kept, because sounds are gathered separately. The test should check that all four sound entries survive. It should also check that the Sos kind is untouched.

In the test file I change the one-rule-of-each-kind expectation to `s.custom == 1u`; collective tasks still show 0. I also add a test with a good rule, a syntax-error rule, a too-deep rule and a Sos rule. It asserts that reload succeeds. It then reads CUSTOM_ALARM_EXPRESSIONS and evaluates each entry with `evaluate_custom_alarm` against a position whose custom data puts 35 at index 1. Only `good=2` should remain, which proves both that the bad ones are absent and that the stored expression actually evaluates.